The grouped 4-bit GEMV layout keeps each row pair's index words as one contiguous block, so with a large input size the input vector falls out of the first-level cache between row pairs. I want it to stay cached however large ic gets, and tests to cover shapes that exercise this.

Today row pair p of the grouped layout starts at p * (ic + kPairHeader): the two rows' codebooks, then all ic bytes of the pair's index words. A kernel that finishes one pair before starting the next reads the whole input for each pair, so once ic is large the input is evicted before the next pair needs it. I am regrouping the layout into items of eight row pairs. Within an item the words are split into runs of at most 32 steps, and each run holds every pair's words for those steps. An item then streams through memory in order, and one run's inputs stay cached while all eight pairs use them. I could instead keep the per-pair layout and block the loop in the kernel, but that turns each run into eight strided jumps rather than one stream.

An item's size is still eight times (ic + kPairHeader). Only the order inside it changes. The address arithmetic is where bugs would hide: the final run can be short (run_steps takes the minimum), and runs() never drops below one. The pack writer must place the codebooks and words through the new offsets. The kernel, and any oc that leaves a partial item at the end, still need a look. Of the grouped shapes the test uses today, only "grouped, 2 groups" (1024 and 2: 64 steps) spans two runs and the rest fit in one, so a short final run and a third run go untested. I'm adding grouped shapes named for the cases that matter: one full run followed by a partial one, exactly two runs, and three runs. These pin down the offset math across run boundaries against the reference result.